Paths are stored as raw bytes, but each place that shows one converts it in its own way: the job list has a private helper, and the main form calls GLib's conversion directly. The same path should read identically in the job list, the edit fields, messages and the status bar.

Today `TJobList::Append` keeps the raw `job.input` and `job.output` in their columns. For display it passes them through `Shown`, a one-line helper in the anonymous namespace that calls `Glib::filename_display_name`. The form makes the same call inline in several places: `SetFolderPath`, `SetOutputPath`, the "does not exist" message, and the label and status bar fields in `FormActivate`. Keeping a private copy in the list means any later change to how bytes become text has to be made in several places at once. So I will remove `Shown`, include the shared `displaytext.h`, and call `DisplayText` for the two path columns. The other shown columns and the stored byte columns stay as they are.

I am not replacing every GLib call. In `AskSaveName` the text goes into `set_current_name`, and GTK turns what the user types back into a file name. That conversion must stay the inverse of GLib's own, so it stays, with a comment saying why. Tests should cover two things: `DisplayText` on valid text and on bytes that are not valid in the file name encoding, and that a job-list row and the form's fields show the same string for the same path.